The list-file tests include a case that depends on the operating system refusing writes to a read-only folder. It is skipped when running as root, which is common in containers and CI, and it re-tests failure handling that belongs with the safe-file writer. I want this case dropped in favour of deterministic failure coverage at the file-writing layer. I also want the list-file tests to run on the shared fixture that also covers global state.

ListFileTest derives from test::TempDirTest. FailedWriteIntoReadOnlyFolderKeepsFileAndFlags makes "ro" owner read/exec only and then checks, with and without backup, four things: SaveToFile throws FileWriteError, "ro/a.lst" still reads "previous", no "ro/a.BAK" appears, and the list stays modified under "before.lst". It skips when geteuid() is 0, so root runs never exercise it, and it has to restore owner_all by hand at the end. What it really tests is WriteFileAtomic's undo path. The SafeFile tests can now cover that directly by swapping detail::SafeFileOps' Link and Rename. They can force the final rename to fail with and without hard links and check that both the target and the .BAK keep their old contents. So I delete this case rather than fake permissions. FailedWriteKeepsFileAndFlags stays; it still covers the list-level promise that a failed save keeps the file name and modified flag.

I also switch the fixture to test::GlobalsTest and change the include to support/GlobalsTest.h. The remaining tests still call Dir(), PathOf, WriteFile, ReadFile and Exists, so GlobalsTest must offer those. It probably builds on TempDirTest, but that needs a look. Nothing else in this file should need to change. The new SafeFile test must put the saved FileOps back at its end so later tests see the real operations.